The item state report for a copy whose file is gone and whose original is still there says "Item reverted OK" when an earlier undo only marked the item and no stamp names a disk. Nothing ties that absence to the recorded volume: another card or an empty mount point would look the same. The report should say "Copied file could not be found".

Today the check for whether a copy is back already accepts an undo's mark in place of a volume when the record has no stamp. That makes the "copied file gone, its original there, marked" row come out as "Item reverted OK", the same as the stamped row. A mark only says an undo got as far as this item. It says nothing about which disk the missing copy was on, so on its own it can turn a pulled stick into a false "reverted". I want the rule to be that nothing counts as back unless it is found on the volume its record names. An item without a stamp then cannot be called reverted, whatever its mark.

I plan to give each item's paths one volume answer, with "cannot tell" where nothing is named, and have reachability, the old-path check and the back check all use it, so no path keeps the mark-only shortcut. A stamp of an earlier version that names only a device number probably still needs the mark as well, and that needs a look. In the table, the marked row should now expect "Copied file could not be found". The stamped row stays "Item reverted OK" and the unmarked, unstamped row stays not found. The comment above these rows should say that the mark alone tells nothing.